Hit detection ("Frappe" mode) runs from the capture tap on an audio thread, before the capture makes blocks. Its results never reach the main window today. The channel's threshold light, velocity readout and volume label do not follow detected hits. These indicators are shared with the level-based road. When a channel switches between detection kinds, or when capture stops, the light can show a stale state. Hit detection should drive the same per-channel indicators, never block or allocate on the audio thread, and leave the lights consistent across mode changes and stops.

Today the window's trigger actions class only implements ITriggerActions, which is fed from the capture side of the level road. Send either posts a closure to the UI thread or, on the real-time path, pushes a fixed-size change into a lock-free queue. A relay wakes the UI to drain that queue. The class keeps clip_ and light_[2] as plain ints, "capture thread only", so it can skip repeating an unchanged state. Hit detection now produces indicator changes from the capture tap on an audio thread, and nothing accepts them.

I'll have the class also implement IHitIndicators, with HitLight, HitVelocity and HitVolume. These always take the queue. Send may post, and posting allocates, which the audio thread must never do. So I'm splitting out the queueing half of Send as Queue. Send falls through to it when it doesn't post, and the hit methods call it directly. The channel index arrives from another component, so each hit method ignores anything but 0 or 1 before indexing.

The light is now written from two roads, the level road's SetThresholdLight and the tap's HitLight. It is also written from the UI thread. So light_ becomes std::atomic<int>, and both setters use an exchange to test and set in one step. Relaxed ordering is enough because it only suppresses duplicates. The change itself travels through the queue. clip_ stays single-writer, so it stays a plain int. Two UI-thread helpers are also needed. ForgetLight resets a channel's memory to -1 when its detection kind changes hands, so whichever side lights it next is actually shown. DrainNow applies whatever the tap left queued once capture is off.

The caller has to change as well. The main window builds the hit actions and runner, installs and removes the capture tap, and keeps a per-channel HitDetection flag in the snapshot. In StopDevices, after capture is off, it calls DrainNow, then forgets and darkens the light of each channel that is in hit detection. Tests should cover several things. A hit light reaches the LED through the queue with no post. A repeated state is not sent twice. An out-of-range channel is ignored. After ForgetLight, the same lit state is shown again. After a stop, hit-mode lights are dark even if an "on" change was still queued.